The editor window says nothing about which state is open or whether the page holds unsaved changes: the title is always the bare caption. Restore Backup… stays greyed out until a state loads, so a state too damaged to load can never be restored from its backups, and the load failure only warns. Ctrl+Tab and Ctrl+PageUp/PageDown switch members only while the tab strip itself has focus. The title should name the loaded state and mark unsaved changes. Restore should always work, asking which state when none is loaded. A damaged state's failure message should offer its backups directly.

Today frmEditor sets a fixed caption as the window title and never changes it. Restore() returns at once unless the page is loaded and loadedStatePath_ is set, and mnuFileRestore_ starts disabled, becoming enabled only in showLoaded(). A load that fails with StateDamaged, StateTooShort, NoRamBlock or RamBlockTooShort reaches tellFailure, which only calls services_.tell. That leaves the user stuck exactly when backups matter most. Load, Save and Restore each repeat the same steps: run under progress_, tell the failure unless it was a cancel, and otherwise tell a cancel that came too late.

For the title I will keep the caption in caption_. Once a load succeeds, I set windowFilePath and a title of the form "name[*] — caption", so Qt draws the modified mark. Qt treats any "[*]" as the placeholder, so a file name that contains it literally has to be doubled to "[*][*]" to stay text. Deciding what "modified" means takes care. An edited_ flag alone is not enough, because the page can cap a stored value when it fills a member. A stored Level 99 shows as 98, and Save would write that. So updateModified compares page_.image() and page_.moneyValue() against savedImage_ and savedMoney_ as the last load or save left them, ORed with edited_ from MemberPage::edited. It has to rerun after the load fills the page, and again on each tab change, because a capped member may only be filled when its tab is shown. Save snapshots the image and money before it writes, so the saved baseline is exactly what went to disk.

The failure path needs a way to ask "tell, plus one action button". I will add a tellOffering service next to tell. Its default is a QMessageBox with Ok as the default button and an ActionRole button labelled with the Restore menu text. When the command is Load and the failure kind is one of the unreadable ones, tellFailure asks BackupsOfState. If backups exist, it remembers the path in restorePath_, so the menu can restore it later, and calls restoreState if the user takes the offer. Restore() itself uses restorePath_, falling back to services_.chooseStateFile, so the menu can be enabled from the start. Its body moves into restoreState(path). A successful load also sets restorePath_.

To stop the three commands drifting apart, I will fold their shared tail into runCommand. It picks the progress label per Command, runs the job, and returns whether it succeeded. The "cancel needs no message" rule then lives in one place. In loadState I also notice that the early return after the no-party warning skips drafts_->stateLoaded. I will restructure it so only tellNotice is skipped and the draft keeper always hears about the load.

For the member keys, the page is not a child of the tab widget, so the tab widget's own shortcuts fire only while it has focus. Window-level QActions for Ctrl+Tab and Ctrl+PageDown (forward), and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp (back), wrap around modulo the tab count. I will also call InstallAccessibleControls early in the constructor; what exactly it installs still needs a look in its own file.

Tests should pin down the following. The title is the caption alone before a load, "Game.000 — caption" after one, and gains the mark on typing or on choosing a class. Save clears the mark. A capped Level 99 marks the title once the second tab is shown, and marks it right after loading when that tab is already selected. A "[*]" in a file name stays literal. Restore is enabled at startup. A damaged state with backups brings the offer, and accepting it restores.